Paths with accents or letters outside Windows-1252 are handled inconsistently. Other messages now name such files the way the window shows them, but the MD5 digest and temp-folder step are not held to that. Two things are wanted.

First, when `TPrincipalDM::MD5` cannot read a file, or `database::PreparaPastaTemp` cannot create its temp folder, the error box should name the path exactly as the window displays it. This must hold even in a folder like "Prestação ő".

Second, the digest file the court reads must keep its fixed line form. Letters Windows-1252 lacks stay "?", and "&" stays a plain "&". No page-style escaping belongs in that line.

`saveMD5` writes the digest line in the Windows code page: the hash, "#", the file name, then CRLF. The existing test only covers a name that fits the code page ("Balanço.txt" becoming `Balan\xE7o.txt`). Elsewhere, paths that are system text (UTF-8) are being converted so a letter outside Windows-1252 becomes a numeric reference and "&" becomes `&#38;`. That suits log pages and message boxes. It would be wrong in the digest line, which the court parses in a fixed form. So I want a test that pins the exact bytes for "Balanço ő & cia.txt": `Balan\xE7o ? & cia.txt`. That means lossy "?" for ő and a literal ampersand. If the digest path ever drifts onto the page-oriented conversion, this test catches it.

The other side is the failures. `MD5` on an unreadable file and `PreparaPastaTemp` on an uncreatable temp folder both throw `std::runtime_error`. Their text ends up in a box. What matters is that `objcomuns::cp1252::ToScreenText` of `what()` contains the path's UTF-8 string. That includes a folder name with "ção" and "ő". I probably need to check how those two functions build their messages now, and route the path through the system-text conversion if they don't already.

To make the temp folder fail reliably, I'll place a regular file named "temp" where the folder should go. I'll drive both cases from a small table of `std::function` callbacks, each paired with the path it should name. Each case reports `ADD_FAILURE` if nothing throws, and prints `what()` when the path is missing. The file needs `<functional>`, `database/temp_folder.h` and `objcomuns/cp1252.h`. The comparison is against `path.string()`, so the test doesn't depend on how the message is phrased, only on the path surviving intact.